Today a value containing a NUL byte is written into the SQL literal unchanged. The SQL clients read lines as C strings, so everything after the NUL is lost and the output is broken. No SQL text should ever contain a NUL. A run should refuse such a value by default, and drop the byte only when the user asks for that.

The row-case table in this test still expects the NUL to pass through: "a\0 \n" gives 'a\0', and "a,\0b\r\n" gives 'a','\0b'. The first case also shows that trailing trimming treats the NUL as ordinary data, because the space after it is trimmed. That trimming behaviour stays. What changes is the output: the standard escapes now map NUL to empty text, so the two expectations become 'a' and 'a','b'. I am rewriting the comment to say that a NUL is ordinary for trimming but never appears in SQL text, and that a run refuses it unless told to drop it.

These cases only check the statement the scanner writes, so they probably leave the refusal path untested. That path still needs its own test: the default run should stop on a NUL, and the drop option should let it through. MySQL keeps writing \0, which its own cases should cover.